Parsing a zip archive's directory calls a cooperative yield inside nearly every tight loop. That includes per-entry checks, substring searches, name lookups and path-component copies. These loops are short, CPU-bound and run over in-memory data, so the yields add overhead and scatter re-entrancy points through code that should run straight through. Parsing and lookup should behave exactly as now, without these per-iteration yields.

Right now `checkDirectory` walks `entries_1` backwards and calls `yield()` on every path through the loop body: before each `continue` for entries that are not Unix-type-1-only ditto names, after erasing a `__MACOSX`-style folder entry, and at the end of each iteration. `lastInStr` yields on each `find` hit, and `lookup` yields after every non-matching comparison. The same pattern appears in the entry code: `z_checkRawPath` and the per-component loop in `GetPath`. It also appears in the archive code, in the backwards end-record scan, the central-record loop and `AllEntriesAsRawPaths`. None of these loops blocks on anything; they work on strings already in memory. The yields only add cost and let other work interleave in the middle of mutating `entries_1`, which is probably risky given the erase inside the loop.

I'm dropping the `yield()` calls outright rather than throttling them to every N iterations. Nothing in these loops needs to hand off control, and a counter would keep the interleaving hazard. Where a loop body shrinks to one statement I collapse the braces, and in `checkDirectory` the early-continue branch becomes a plain `continue`. The control flow, the reverse index loop down to 1, the erase and the return values stay the same. Whether `yield` itself becomes unused and can go still needs a look across the project. Tests should pin down that lookup, `lastInStr` (1-based, 0 when absent), ditto-folder removal and end-record detection give identical results.